Every authorization decision on an object context pays twice for the context keys the engine adds. It builds them as JSON in the arena, including a fresh copy of the default agent record. Cedar then reads that JSON back into its own values. After that, the caller's context is copied and merged with those keys to form the enriched context, even when the decision details are deferred and may never be read.

I want this per-decision work cut down. Cedar's decisions, the enriched context seen in the details, key order and error texts must stay exactly as they are.

Today `engine_context_keys` builds a `boost::json::object` holding execution_id, parent and depth, session_id, authority_class, intent_enforcement_mode, the agent record, the execution record and context_enriched_by. Cedar evaluates on `ContextParts{caller, kEngineContextKeys, added}`, so it converts every one of those members from JSON on every request. That includes the default agent record, which is the same for all requests except authority and mode. Afterwards `assemble_context` copies the caller's object into the arena, erases the reserved keys and moves the added ones in. That enriched value feeds `enforce`, `decision_event` and finally the details.

Most of this work is the same from request to request, and much of it is only needed if the details are built. I plan to split the work into three steps. First, gather only the raw pieces: the strings, the greenfield flag, and an agent object only when an anomaly state exists. Second, hand Cedar ready-made fields for those pieces. Third, assemble the enriched JSON only inside `decision_details`. With deferred details, that means assembly happens when the details are first read.

For the first step, `gather_engine_keys` fills a small struct. `authority` becomes a string_view into the cached agent record, so the record has to live in a local `optional` for as long as the view is used. For the Cedar side, I keep per-thread prebuilt values: the two mode fields, the default agent record for each mode with authority "Constrained", the absent-intent execution record, and context_enriched_by. They are thread_local because the values are reference counted; a single shared set would have every engine thread bumping the same counts. The values never leave the thread, since the request holding them ends when evaluate returns.

When authority is something other than "Constrained", or an intent is declared, I copy the shared record's already-sorted fields and replace the values by name, so no sort is needed. An anomaly-state agent is still read from its JSON, because its values may not map one-to-one to Cedar values. An empty parent id gives depth 0 and a non-empty one gives 1. A non-object context keeps the old path entirely.

The alternative of keeping the JSON and caching Cedar's reading of it would still build the JSON per request, so I prefer this split. It does mean the policy engine's `ContextParts` probably needs a fourth field: a span of added members, each pairing a JSON value and a Cedar field.

A few other pieces move with this. `assemble_context`, `kEngineContextKeys` and a new `engine_keys_json` go where `decision_details` lives, and its inputs gain an optional set of engine keys. `PendingDecisionDetails` becomes visible so `details_of` can build it in place and move the inputs only once. `enforce` and the lineage header now read `request.context` directly. That is valid only because they read the tenant and root execution, which the engine never sets; I should confirm that nothing else in the effects reads an engine key. I also expose a `cedar_context` function so the Cedar form can be compared in tests.

The key test compares the two paths. For agents with and without records, with each authority and greenfield flag, with an anomaly state, with a declared intent, with forged reserved keys, with odd strings and with large contexts, the Cedar context must equal `context_from_json` of `enrich_context`: the same record, or the same error text. A separate test should pin that records read from JSON come out in name order, including names sharing a prefix and objects with many members.